The master server sends relay credentials and relay items in its registration answer to every game server behind a relayed address, even to older servers that cannot handle them and reject the answer. Only games that say they can use the relay should get those items. Older servers should keep getting the answer they already understand.

Right now a registration carries port, online state, token and, optionally, two relayed addresses (stream and datagram). The master adds relay credentials to its answer whenever the place is relayed. It has no way to tell whether the game can take them, and an older server rejects the extra items. So the registration needs a way to say the game can use the relay. I'll put an "R" as the fourth item when there are no relayed addresses. Relayed addresses already imply the game can use the relay, so parsing sets takesRelay when both endpoints parse or when the fourth item is exactly "R". A bare "port O token" yields false, and so does junk in that slot.

Building a registration uses either the addresses or "R", never both. The invite remembers takesRelay, and answerRegistration adds relay items only when the place is relayed and the game takes them. The announcer always sends true. In the codec test I want to pin three cases: round-tripping relayed addresses gives takesRelay, the "R" form round-trips to true, and a plain three-item payload gives false. The service test should check that an older registration gets the six-item answer.